The colour button looks wrong. It draws its skin strip by stretching the whole strip into its swatch and drawing hover, pressed and disabled states as outlines of its own. Today each frame of the strip is a small rounded swatch with its own diagonal rainbow, plus a state tint. Once stretched, this shows as repeated rainbows with odd tints and rounded gaps instead of one clean spectrum. I want the strip to read as a single continuous spectrum across all frames, with no state tints. It should also look like a lit surface and include a yellow hue.

At the moment `Colourful` treats each frame on its own. It looks up the state with `StateOf(f.index)` and insets the box by one. It fills a rounded rect with a diagonal gradient over six stops, spaced at i/5.0. It then overlays a white wash for Hover, a dark wash plus an inner `kText` stroke for Pressed, and a `kDisabledFill` wash for Disabled. That fits a button that shows one frame per state. The colour button instead scales the whole strip into its swatch and handles states by drawing its own outlines. So the per-frame rainbows, rounded corners and tints all show up stretched side by side. The fix is to make the strip one image and drop the state logic entirely.

I'll make the gradient horizontal and sized to the full strip. Its width is `f.entry.frames * f.box.w`, and it starts at `-f.index * f.box.w`. That way, in each frame's local coordinates, the frame shows only its own slice of the spectrum. This relies on the frame's origin being at 0,0 with the box spanning `f.box.w` by `f.box.h`. I fill the rectangle from 0,0 rather than from `f.box.x`/`f.box.y`, so I need to check that the caller translates cairo to each frame's origin. If it doesn't, the pattern and the rectangle would be misplaced. I drop the inset and the rounded corners so adjacent frames join without seams.

I'll add a yellow stop (0xE9E15A) between orange and green. The stop offsets then become `i / double(std::size(stops) - 1)` so they follow the array length instead of a hardcoded 5. On top of the hues I'll lay a vertical overlay: white at 0.35 alpha at the top, clear at the middle, black at 0.3 alpha at the bottom. This gives the lit-surface look without touching the hue order. The code comment says each frame is a quarter of the strip, so this presumably expects four frames. Because the strip width comes from `f.entry.frames`, another frame count still works. The colour button's own outline drawing for states lives elsewhere and probably needs no change, but it is worth a look.

For a test, I'd render the strip and check two things. First, the right edge of frame n and the left edge of frame n+1 should sample the same colour at mid-height. Second, frames must not differ by state, so hover and disabled frames carry no extra tint. Top rows should also come out lighter than bottom rows.